When the user adds their own map tile services, the 3D view shows their imagery and relief but never says where it comes from. Most tile providers require their attribution to stay visible whenever their data is on screen. The view should show a short credit line for the user's map data in the bottom-right corner. It has to stay readable over bright ground. It must not collide with the recording notice, which should sit above the credit line. When there is no user map data, the view should look exactly as it does today.

Today Land::DrawOverlay writes position, elevation, notices and the nearest regions. When recording_ is set, it puts a NoticeBox from y 10 to 30 near the bottom right, with the "R E C O R D I N G . . ." text at y 16. Nothing in the overlay credits tile services. The services' attributions can probably be gathered from the chain's stores into a single "Map data: …" string. I want Land to take that string through a setter, SetCreditLine, and draw it. Land should not reach into the chain itself, so the same text can also feed the capture caption and the About form.

I'll draw the credit in a small helper next to NoticeBox. It puts a translucent black quad 13 pixels high along the bottom, starting 5 pixels left of the text and running to the right edge. On top of that it draws light grey text (0.85, which is 217 in the framebuffer) at y 3, ending 5 pixels from the right edge. A darker band is better than a plain text colour, because ground imagery can be anything. The text width comes from engine::TextWidth divided by the pixel-ratio scale, so the band tracks the text on high-DPI windows. The helper returns the band height, or 0 when the text is empty. DrawOverlay adds that height to the recording box and its text, so recording and credit stack rather than overlap, and nothing moves when there is no credit.

One edge case is a credit wider than the view. I'll clamp the left edge of the text at the margin and let the right side be cut off. That keeps the start of the attribution readable instead of running it off to the left.

The test should draw one frame without a credit and one with it, then diff the two images. Every changed pixel must lie in the bottom 13 rows. There should be a good number of exact 217 grey pixels, and the rightmost one should be near w - 6. The leftmost change should be near w - 5 - textWidth - 5. Enough pixels should get darker to prove the band is there. With recording on, the box pixels should appear between y 24 and 42, none should fall in the bottom 12 rows, and the grey text should still show. Finally, after clearing the credit, the frame must match the plain one exactly.